When a form that was shown modally is hidden by anything other than its own code, for example another program calling ShowWindow with SW_HIDE, the modal Show call never returns. The form is gone from the screen, but the program sits waiting with nothing the user can reach. A modal Show should return as soon as its form is hidden, by any means, just as it does when the form is unloaded. For the chain of forms, hiding the shown Form2 or Form3 from outside should end the program at once, with exit code 0 and no message box.

Today FormInstance::Show reads its first argument through a local modalArgument helper. That helper accepts 0, 1, missing or empty, and rejects anything else. Show then checks the owner inline: it must be a non-null VT_DISPATCH that answers QueryInterface for kFormInstanceId and is not the form itself. A modal Show runs its own loop until modalRunning_ drops, and endModal lowers it and clears disabledForms_. Unloading goes through that path. Hiding the window does not, so a modal form hidden from outside leaves Show waiting forever.

The hiding itself is the hard part. A ShowWindow from another process reaches the window as a sent message, dispatched inside GetMessage. GetMessage handles it and goes on blocking, because the queue has nothing posted. So lowering the flag is not enough. After endModal I post WM_NULL to the form's window, so the modal loop wakes, checks its flag and returns.

To catch the hiding I handle WM_WINDOWPOSCHANGED and look for SWP_HIDEWINDOW in the WINDOWPOS flags. I watch that message rather than some hook inside ShowWindow because it should cover every path that hides the window, including SetWindowPos. handleMessage still returns std::nullopt for it, so default processing carries on. The new onHidden does nothing unless modalRunning_ is set. That leaves a modeless form hidden from outside as it is. It also keeps a hide that happens during unload, after endModal has already run, from ending the loop twice or posting a stray wake-up. The header needs an onHidden declaration next to onPaint and onTimer.

While I am in Show, I fold the modal and owner parsing into one showArgumentsOf(modal, owner) call. It gives back nothing on a bad call, or a modal flag and an owner dispatch pointer. Show keeps only the QueryInterface for kFormInstanceId, the self-owner check and the kFormAlreadyDisplayed check, which now reads arguments->modal. The local modalArgument goes away. I still need to check that showArgumentsOf keeps the old rules exactly: 0, 1, missing or VT_EMPTY for modal, and a non-null VT_DISPATCH or missing for owner. Otherwise calls that used to raise kInvalidCall would quietly change.

The window test already has a case where closing the shown form ends the program. I generalise it so each case carries the form number, a name and an action applied to the shown window. Close stays for Form1, Form2 and Form3, and a Hide action that calls ShowWindow(form, SW_HIDE) is added for Form2 and Form3. Each case walks the chain with the access key, dismisses the greetings, applies the action and expects WaitForExit to give 0. That pins down that a hidden modal form unblocks its Show and that no box holds the program open afterwards.